When a window is lent to the active modal dialog, the lookup for an existing tracker on that dialog can return some other direct child of the dialog, and the lent window then may not go back to its own parent when the dialog goes away. A tracker that is still waiting to be deleted can also take a new loan and then lose it. Lent windows should always return home, including when the same dialog is shown again.

Right now lendToModal calls findChild<LendingWatch*> with an empty name. LendingWatch is a plain QObject subclass, so I am fairly sure it has no meta-object of its own. The typed lookup then probably accepts any direct QObject child of the modal, such as a layout or a helper object, and the static cast is wrong from there on. There is a second issue. The event filter calls deleteLater once it has handed back the lent windows. Until that deferred delete runs, the dying watch can still be found, so a lend made in that gap ends up on an object that is about to go. Also, if the same dialog is shown again, it has no watch left.

My fix is to give the watch a fixed object name and find it by that name among the direct children, instead of by type. I will also drop the deleteLater. The watch is parented to the modal, so it is destroyed along with it. In the meantime it clears its list and can be reused on later showings. A test should lend a window to a dialog that already has other direct children, close the dialog, and check that the window is back with its original parent. It should then show the same dialog again, lend again, and check the same thing.